When an instrument window closes, the floating editors (filter, envelope, tuning) lose their instrument even if another instrument's window has just come to the front and become current. They go disabled. Closing one instrument window should only clear the editors when that window's instrument is still the current one.

The DRInstWindow destructor sends cmd_InstWindowGoing to the top commander with a null parameter. The application handles it by calling SetCurrentInst(nullptr, true) unconditionally. The window is destroyed only after the window behind it has come to the front. If that window belongs to another instrument, it has already made its instrument current. The late "going" command then wipes that out and disables the editors. The application can't tell whose window is leaving, so the fix is to send mInstrument as the parameter. DorvuApp then clears the current instrument only when param matches mCurrentInst, or when there is no current instrument at all. This is the same pattern InstDeleted already uses. I prefer this to reordering activation and destruction, which the framework controls.

The destructor must still send the command even if mInstrument is null. The test in FilterLFOTest has to pass app->GetCurrentInst() so it still exercises the path that clears the editors. A new test should open two instrument windows and close the front one. It should then check that the other instrument stays current and the filter editor stays enabled. Any other senders of InstWindowGoing still need a look to see whether they pass null.